In the report list, announcement names are stored padded with blanks to 50 characters. That padding makes them look too long, so they are shrunk or cut off when they would fit. Separately, when the vertical scroll bar appears, columns that fitted now overflow, and a horizontal bar covers the last rows. Names should show whole, and the columns should still fit beside the scroll bar.

Today the delegate draws and measures a cell's text exactly as stored. A padded announcement name therefore counts its trailing blanks when the list decides whether to shrink the font. The file format needs the padding, so the cell must keep it. I'll trim only at display time. A static texteAffiche, built on sansBlancsAutour, will be applied in initStyleOption before measuring. A test should check that a padded cell draws identically to an unpadded one, that the cell still holds 50 characters, and that policeCellule keeps the normal font.

For the columns, setLargeurColonne resizes the section directly, and nothing reacts when the scroll bar takes width from the viewport. I'll remember the last column's requested width in m_derniereDemandee. On every width change and viewport resize I'll recompute it. When the bar is visible, I'll shave off the overflow, clamped to the bar's width and the column's width, so lists that are too wide anyway keep their widths. definirColonnes must reset the stored width.